When a sheet is imported from a workbook, two kinds of cell content don't survive being saved to a descriptions file and reopened. First, a cell holding a NUL character (Excel writes it as "_x0000_") ends the field's line in the saved file and corrupts what follows. It should be reported alongside the characters Windows‑1250 cannot hold, and it should be replaced the same way they are. Second, an "@" in a cell becomes a line break once the file is read back. The imported texts should already show it that way, so that a saved sheet reopens exactly as it was imported.

Today `unencodable` reports a cell only when `Windows1250::encode` fails on it. A NUL encodes fine, so a cell like "a\0b" goes through silently. Once that field is written, the NUL ends its line. I want `unencodable` to treat a NUL as a bad character. The reported character should be whichever comes first: the NUL or the first character that cannot be encoded. That way `describe` still names the first offender in the cell. A NUL-only problem reads "„” (U+0000)", because the character prints as nothing. `replaceUnencodable` should also turn a NUL into "?", so that a cleaned text is writable.

The "@" issue comes from import and reading back disagreeing. `texts` currently appends `sheet.cell` raw. After a save and reload, each "@" comes back as a line break, so the project no longer matches what was imported. I could escape "@" when writing, but in the file format "@" is the line break, so that is not an option. Instead I run each cell through `DescriptionsFile::asRead`, so `texts` returns what the file will give back. Then import, save and reopen agree. The header comment on `texts` needs to say this too.

In the tests, the unencodable case gets a NUL cell at row 6, column B, placed between the existing B3 and C14 entries. That pins the total at 3 and confirms the reading order and the U+0000 description. The replace check gets a trailing NUL, which should come out as "?". The export round trip already uses a text containing "@". Its expected result now holds "a\nb" at that index, while every other text stays unchanged.